The test-environment helper code, along with several test files that sit beside it, still writes single-statement `if`, `else` and loop bodies without braces. The rest of the project uses braces on every control body, and the unbraced style is easy to break when someone later adds a second line under an `if` or `for`, such as a log call or an extra check. Bring the test helper, and the other test sources that share the habit, in line with the braced style so every conditional and loop body is explicitly delimited. Behaviour must stay exactly as it is.

The helper is full of guard clauses written as a bare `if` followed by one indented statement. Examples are the `qFatal` in the constructor, the chain of checks in `inTestEnv` that each return through the `no` lambda, the `fail(...)` returns after failed writes in `writeControlFile` and `writeFile`, the loop bodies that build the text for `setUsbDevices` and `setUsbState`, and the polling loops in `waitFor` and `holdsFor`. They all work. The risk is in editing them: a diagnostic line added under one of these `if`s quietly becomes something that always runs. In test plumbing that decides whether a run counts as inside the isolated environment, that kind of slip would be nasty.

The fix is mechanical. Each unbraced body gets braces and nothing else changes. I won't restructure anything while I'm in here. The `inTestEnv` checks could collapse into a table of predicates and messages, and `writeControlFile` has the same `fail` message in two places, but merging either one muddies a purely stylistic change and makes review harder. Keeping the edit to brace insertion means a reviewer can check it just by confirming the token sequence inside each body is unchanged.

A few spots need care. Multi-line statements must end up wholly inside the new braces. These include the `fail(QStringLiteral(...).arg(...))` in `runLib` that wraps onto a second line, the wrapped timeout message in `waitFor`, and the `count +=` in `serviceLogCount` that continues onto another line. The multi-line condition in `writeFile` needs its opening brace after the closing parenthesis of the condition, not on the first line. The `while` read loop in `controlRequest` has an assignment inside its condition, and only the body gets braces. `startProcess` and `submitRawJob` call `fail` without returning, and they must still fall through to return the possibly null process or the empty id.

The other test sources have the same pattern and should move in the same pass so the style is uniform. `CopyAs`, `RunToEnd` and `InstallRootFiles` in the single-instance test need it, and `InstallRootFiles` has a nested `for` where both levels need braces. The job-watch test's `PrintingJob` and its if/else chains in `idleCheck` and `offlineRule` need it. So do the USB test's `StepHook`, `SettledFdCount`, `ReadAll`, `FirstListed` and its thread loops, and the queue helpers `AllQueues`, `QueueNames`, `UriOf` and `Kinds`. In the if/else-if chains the `else` must join the closing brace so the branch structure reads the same. Other directories probably have the same style too, and they still need a look before I call the sweep complete.

Since behaviour must not move, no new test is needed. The existing suites are the check: they should build and pass as before inside orvo-testenv. It would help to run clang-format or a brace-requiring lint over these files afterwards, to confirm I caught every body and added nothing beyond braces. If the project's format configuration can enforce inserted braces, turning that on would keep the style from drifting back, but that is a separate decision.

The constructor's fatal path is worth a quick manual check. Running a braced test binary outside the environment should still abort with the "This test must run inside scripts/testenv/orvo-testenv" message followed by the reason `inTestEnv` reports.